The writer of drawings has started keeping a file even when one of its solids reads back invalid: it writes the file and then fails with the reason. Our trust harness treats any failed write as a lost part, so every part with a sliver the file cannot state now shows up as lost, even though the file holds the part at its full volume. We want such runs told apart. They should be counted and reported on their own, with a line in the summary. The written file should still be checked for the part, so that a truly lost part is still caught.

Today `survivesFile` calls `occt::writeDrawing` inside a single try, then reads the file back and compares the volume of the PART group. If anything throws, the run probably ends up with no drawing, and `judgeRun` counts it as lost and reports "lost part". That was right while the writer refused to leave a file behind. Now the writer tries a second time with faces merged, and if the solid still reads back invalid it writes the file anyway and throws a failure whose text says the solid "reads back from it as an invalid solid". The file is on disk and holds the part. The harness just never gets as far as reading it.

I'll wrap the write call in an inner try that catches `automation::Error`. If the description carries that phrase, I set a `readsBackInvalid` out-parameter and carry on to the read-back. Any other error is rethrown, so it still ends as a lost part. I match on the text because that is the only thing that marks this case. The other option would be to give the writer a different error type or a flag, and that would mean changing the writer's interface just for this harness. The phrase is specific to the writer's throws, and only its final one leaves the writer. It differs from "reads back as an invalid solid" in `checkStepReadsBack`, and that one isn't raised now that `invalid` is passed in. The flag is reset to false at the top of `survivesFile`, so an earlier value can't leak into the next run.

In `judgeRun`, a set flag bumps a new `writtenInvalid` count and reports that the drawing was written but its part reads back invalid. After that the usual check runs. If the file doesn't hold PART with the same volume, the run is still counted as lost, so both reports can fire for one run, and that is what I want. `Tally` gains the field. `WorkerTally`'s merge has to add it in, or the counts from worker processes get dropped. `main` prints it next to the other part counts. The new label is wider than its neighbours, so the column alignment suffers slightly, and I'll accept that.

A test should pin down two things. A job whose part has such a sliver should increase `writtenInvalid` and not `lost`, as long as the read-back volume matches. A write failure with any other text should still end as a lost part. The writer's side is already covered: its test expects the "was written, but Solid3D 1 reads back from it as an invalid solid" text and a readable file. So what remains is whether the harness recognises that text.